The usage window ("使用方法・説明") only explains the original steps. It says nothing about what the program can do beyond them: the drawing preview and its stale-data banner, DXF/PDF/PNG/SVG export, choosing the output folder, opening SIMA/CSV/TSV coordinate files or dropping them onto a window, starting a new coordinate sheet, undo/redo, and what the runtime error numbers (6, 9, 13, 75, 91) mean. Users have to discover these by trial. The window should offer a second page that covers them and shows the current output folder. The existing first page should stay exactly as it is.

Today the UsageWindow constructor puts every line from kLines straight onto the window as a positioned QLabel. It adds an "Excelでの説明" button at 6600,4560 and a "閉じる" button at 6600,8280, then calls condenseLabelsToFit on the whole window. The window is fixed-size, set by setupFixedWindow to 8310 by 8790 twips, so there is no room to add more text below the steps. The steps layout is tightly placed and should not move.

My plan is to add a second page in the same window and switch between the pages with a button beside 閉じる. I move the step labels and the example button into a child QWidget, m_stepsPage, that fills rect(). Hiding one widget then hides the whole first page. condenseLabelsToFit now runs over that child only, so it keeps shrinking the step labels and never touches the new page. The second page is a QTextBrowser holding Japanese HTML: headings, paragraphs, and a table for the error numbers. A rich-text browser suits this better than more hand-placed labels. It wraps and scrolls by itself, so the text does not have to be measured in twips. I turn off its frame and viewport background so it looks like part of the window. Its geometry starts at 240,240 twips, is 7920 twips tall, and is inset 240 twips from each side, so it ends above the buttons at 8280. A new page button at 4920,8280 reads 次へ and becomes 戻る while the second page is shown. The tab order now runs example → close → page.

The page should show where scripts are written, but the window does not know the folder. So I add setOutputFolder(QString), which fills %1 in the HTML with the HTML-escaped path. An empty string shows "（起動した時に決まります）" so the text never has a bare placeholder. The constructor calls it with an empty string. MainWindow::showUsage calls it with the display path each time it shows the window. MainWindow::setOutputFolder also calls it when the window exists, so a folder change while the window is open shows up straight away. Because the HTML contains %1 only once, a single .arg is enough.

For switching pages, showsMorePage uses isVisibleTo(this) rather than isVisible. That way the state reads correctly even when the window itself is hidden, for example between closing and reopening. The result is that the window reopens on whichever page it was left on. That seems acceptable, but I should check whether closeByButton or takeFocusBack expects the first page to be showing.

The error table describes how each number shows up for the user: overflow, an index out of range (more than 3001 points or none), a type mismatch, a path or access error, and object variable not set. These descriptions must match what the script runtime really reports, so I need to check them against the error handling elsewhere. The same goes for the menu names I quote (ファイル → 座標ファイルを開く…, 編集 → 新しい座標表, Ctrl+Z/Ctrl+Y) and the button captions: they must match the real UI text.

A test should open the window through usageButton with KARUMENIO_DRIVE_C set to a known path. It should then check that the steps are visible, morePage is hidden, and the button reads 次へ. After one click, the test should confirm that the plain text contains each feature name, the folder path, and each error number followed by a tab or a newline, since the table cells flatten one way or the other. It should also check that the browser's bottom edge sits above the button's top edge, that the caption is now 戻る, and that a second click brings the steps back.